During a TFTP transfer, every wait for the next packet costs two system calls: one to wait until the socket is readable and one to read. Together with the file read and the send, that is extra kernel work on every block. I want the wait and the receive done in a single call. The growing quarter, half and whole time-out must still apply, and time-outs, receive failures and an administrator's cancel must be told apart correctly.

Today the transfer loops call WaitPacket, which does a select-style WaitReadable with a growing time-out, and then call Receive as a separate recv. I can make this one call by setting SO_RCVTIMEO on the socket and doing a blocking recv. A poll-then-read helper would still be two calls, so I won't add one. To avoid a setsockopt on every block, the socket caches the limit it last set in m_iReceiveTimeoutMs and changes it only when the requested value differs. Close resets the cache to -1, because a reopened descriptor has no limit set. The recv loop retries on EINTR and maps EAGAIN/EWOULDBLOCK to a distinct kTimedOut (-2). Other errors go through Fail and return -1, so callers can tell the three outcomes apart.

The TFTP side gets an AwaitPacket that returns the length, kTimedOut, or -1. It logs and fails on -1 only when the transfer was not cancelled, because a cancel wakes the receive with 0 or an error. Both the send loop and the receive loop check cancelled first. In a test I would pin down that a socket-less start does not let idle workers mistake an empty record for a request, and that "Error : socket returns" never shows up.